The gas (bump) test times its thresholds from the moment "Пуск" is pressed. If the technician opened the valve just before pressing, or while the detector's readings were not coming through, the first reading after the press can already be most of the way to the gas. The thresholds then seem to trip "через 1 с" and the test passes on response times the detector never showed. Such a run should instead be cut off, say plainly that gas was applied before the press, judge nothing, and be recorded as interrupted.

A related fix is wanted for "Пуск" after the port is lost. The last clean-air reading may still be recent, but no reading of the test can follow it, so "Пуск" should wait for the next reading rather than start.

Today `Update` calls `Judge` on the samples collected since the press. It only cuts the run off when asked to and the result is not done. Nothing checks whether the gas was already rising before the clock started. So a reading that jumps toward the applied value on the first cycle gives threshold times of about a second and a passing verdict. The cause is that the start is trusted as the moment gas went on. The sample data can show otherwise.

I'll look at the samples with a helper, `RoseBeforeStart(plan_, samples_)`, and let that take priority over the normal cut-off. When it finds an early sample, `GasBeforeStart` turns every tested criterion back to Pending, leaves NotTested ones alone, and marks the result done, failed and interrupted. It writes a verdict beginning "Проверка прервана: газ подан до нажатия «Пуск» (показание …". I prefer this to a plain `CutOff`, because that wording blames the gas stage. I also prefer it to refusing the press, since at press time the reading still showed clean air. A `gasBeforeStart_` flag, reset in `Prepare`, changes two things: the `StateText` for Done gains advice to remove the gas and start again in clean air, and the journal's "Отсчёт времени" detail says the times were not judged. In the window, the span (calibration) button should stay hidden for interrupted tests, since nothing was found off.

For the lost port, `Finish` is currently a no-op outside Running. In the Ready stage with a baseline, I'll reset `baseline_` and `declined_` and call `Changed`. Then `GasTestStartProblem` reports waiting for a reading again and "Пуск" refuses. This only works if `Finish` is called when the port drops, and that still needs a check.

The simulated detector is faster than any real sensor. The window tests that press the demo gas right after "Пуск" must wait `kGasBeforeStartMs` first, or they would now trip the new check. The tests should pin these down:
- Gas applied while the detector is silent for 4.5 s, then "Пуск": the run ends Done, not passed and interrupted, with the verdict prefix, all criteria Pending or NotTested, and one record with outcome "прервана", the new "Отсчёт времени" text and no "норма" for threshold 1.
- Unplugging after a clean reading: the port reports disconnected, `GasTestStart` fails, the state stays Ready with "Ожидание показания прибора", and nothing is recorded.
- The window: the new message, no "норма" in the criteria table, and the span button hidden.